The stress test that runs the editor, host and audio threads against one shared plugin instance never touches the host's bypass switch. Bypass can now be toggled while audio is running, so that path also needs to run under the sanitizers to show the sharing holds up there too.

The test EditorHostAndAudioThreadsShareOneInstance already loops on a host thread. It sets and reads parameters, asks for display text through Dispatch, and counts malformed strings and host calls, while another thread processes audio. The bypass class in another file crossfades between the effect and its delayed input. With it, the effect now writes the host's buffers directly whenever it is neither bypassed nor fading, not only until bypass is first used. That means switching bypass mid-stream changes which buffers the effect writes to. That hand-off is exactly what ThreadSanitizer and AddressSanitizer should watch, and nothing exercises it today.

I'll send effSetBypass from the host loop every 64 iterations, alternating the value with (i / 64) % 2. This toggles bypass on and off many times during the run. It goes through the same Dispatch call as the other host traffic, which matches how a host would really do it. Toggling on every iteration would keep the crossfade from ever finishing. The spacing lets some fades complete and others get interrupted. The file needs to include vst/DAEffectX.h for effSetBypass. The test should still end with no malformed texts and no sanitizer reports.